When the command-line tool is given a file that is not a Zelkor log but a binary file, such as a program, it should not treat it as a log. Both the Cabrillo export and the score command should refuse it. They should report, in the same Italian wording as the Windows tool, that the file is not a Zelkor log because it contains binary data, and exit with a non-zero status.

The command-line test already checks that failures print the Windows wording and return kToolFailed: a missing log, a folder given in place of a log, an empty log. A binary file isn't covered. The desktop side is gaining a refusal for binary files that have no header, and the working-file load is gaining a recovery path. The tool's reader probably needs the same check, so that --export and --score stop with "Impossibile leggere il log:", the path, and the reason "Il file non è un log di Zelkor, perché contiene dati binari." The tool should share that detection with the Open command rather than have its own copy.

For the fixture I want bytes that start like an ELF header, hold NULs, and then carry something that looks like a row start after a newline. That way a reader that only looks at lines can't slip past the binary start and accept the file. I write it into the output folder and run it through both commands, expecting the same message. The wording and exact layout, with the newlines, should be pinned so they match the Windows words, along with the failure status. Whether the output file is left untouched needs a look, since the existing cases may already assert that.